The FTP connection details (host, port, login, password, passive mode, time-outs) are spread across separate fields in the publish thread. The command line fills each one by hand, and the thread copies each one onto the FTP client. The GUI publish path now needs those same details as one unit: it has to read the saved FTP account, let the user browse the server for a folder, and then hand the account to the publish wizard. I want the connection details to travel as a single account value. The thread should accept one directly, and the command line and GUI should build it the same way.

TFTPThread currently holds host_, port_ (default 21), login_, password_, passive_ and timeouts_ as loose members. Publish() pushes each one onto client_ through six separate setters. UploadFolder builds the progress URL from host_. The command-line CreateThread parses and validates the port and time-out, checks the two password forms, and calls six setters on the thread. With the GUI now choosing an FTP folder and handing the wizard an account read from settings, that scattered shape would be duplicated in every place that needs it.

I'll replace the six fields with a single TFtpAccount member. The existing getters and setters stay as thin forwards onto it, so current callers keep compiling. I'll add SetAccount to take the whole value. Publish() will call ApplyAccount on the client instead of the six setters, and the URL will read account_.Host. The header now includes the account header in place of the client one, so I need to check that TFtpClient is still declared wherever the unique_ptr member needs it, probably through ftp_listing or the account header.

On the command-line side, I'll split the FTP options into DeclareFtpAccountOptions with caller-supplied host help. FtpAccountFrom will carry the port range check, the check that forbids giving both --password and --password-file, and probably the time-out check. That lets other commands reuse it. The defaults matter: the account type must still default the port to 21 and passive to off, as the removed members did. Tests should pin that a valid set of options yields a matching account. They should also pin that the same usage errors as before are raised for a bad port, both password forms, and a bad time-out, and that the client receives every field through ApplyAccount.